The offscreen render benchmark no longer builds. Flow results now hold one value per arc instead of an n×n matrix per commodity, and the solver reports a structured solve status. Scenes also take the demand set they should draw. The benchmark still fills matrices, sets the old integer status, uses the old builder's graph-plus-result type and asks the shell for the legend. It also times the scene's internal passes by hand, against the old fixed commodity globals. The benchmark needs to build and report full-frame timings again, with the legend and labels drawn for a real demand set.

The benchmark builds a random directed graph of 100 vertices and 400 arcs, invents flows on it, and times drawing, read-back and text for a batch of frames. Its fixture returns the old builder's `BuiltGraph`. It fills `result.flow` as one n×n matrix per commodity, indexed by tail and head, and it sets `lp_status = 0`. It then builds a `SceneInput` from the graph, result and positions, and gets the legend from `legend_for` in the shell. All of that is written against the flow representation that has just been replaced.

The new `FlowResult` stores, for each flow, a vector with one entry per arc in the graph's arc lists. I size `flow` to `commodity_count` rows of `graph.arcs().arc_count()` zeros. Then, for each group, I write the random value at `graph.arcs().find(source, target)`. The `used` matrix already rules out duplicate arcs, and every group becomes an arc of the graph, so `find` should always return a real index. The status becomes `{SolveStatus::optimal, 0}`. I add an include of `graph/commodities.h` because the loop still counts to `commodity_count`. With the default demand set each source carries one commodity, as the JSON report assumes, so one row per commodity should match what the scene expects. That needs a check against how the scene reads `arc_flow`.

The scene now wants a demand set. The benchmark should not depend on the builder just to get a graph and a result, so I define a small local struct. It holds the graph, the result and `DemandSet::default_set(n)`, and it keeps the demands alive as long as the `SceneInput` that points at them. `SceneInput` is aggregate-initialised, so the demands pointer has to go after the fields in between. I pass null, null and false for those, which is probably what the scene treats as absent. I should check their meaning in the header before settling on it. The legend call moves to `legend_lines`, which takes the same input and settings. With that, the shell include goes away.

The harder choice is the per-pass breakdown at the end. It clears and sets up the projection itself and calls `draw_vertex`, `draw_edge` and `draw_flow_arc` one by one. For the arches it passes `commodity_source(w)`, `commodity_sink(w)` and `commodity_demand[w]`. That is exactly the fixed-commodity view the demand set replaces. I could rewrite it to walk the demand set's commodities. But that would copy more of the scene's internal drawing order into a benchmark, and it would break again the next time the scene changes. I drop it, along with its three rows in the report. The "GL drawing", "read back", "labels and legend" and "whole frame" rows stay and still answer the main question. If pass-level costs are needed later, they belong inside the renderer.

I also need to check other users of the scene and legend code, since other callers probably need the same demands field. The tests that compare against GLPK already take a `DemandSet` and call `solve_flow_lp(g.arcs(), demands, …)`. The JSON report now reads flows per arc. So this file is one of the last callers of the old shapes, and once it builds, nothing here should still need `builder/graph_builder.h`.

A benchmark has no assertions, so the check is that it compiles and runs at a normal size. The first frames should warm up without errors, and the report should print the four remaining rows. The legend should list the default commodities and the labels should still appear in the read-back image. A wrong arc index would show up as a visibly empty flow drawing, so the output should be looked at once by eye.